When unzip is permitted to overwrite an existing file, extraction fails on any target that is marked read-only, even though a normal writable file in the same spot would be replaced. A read-only file that overwriting is allowed for should be replaced like any other file, so extractions over earlier output succeed.

ApplyExtractionOptions copies the command's choices onto the TKestrelUnZip object: text mode, name case, time restore, then turns on exact modes and copies special bits and owners. Because SetExactModes(true) makes every extracted file carry exactly the permission bits its entry stores, archives that record read-only files leave read-only files on disk. Extracting the same archive a second time with overwrite allowed then probably stops at those files, because the unzip object does not, by default, replace a read-only target. I turn that behaviour on next to SetExactModes and extend the comment, since the two settings belong together.

I make it unconditional here rather than adding a new command option, because the permission to replace already comes from the overwrite decision. Turning it on should not widen that decision. I still need to check that SetReplaceReadOnly exists on TKestrelUnZip, or add it, and that it acts only after overwrite has been granted. A test should run an extraction twice over a read-only result and confirm that the file is replaced. It should also confirm that a run where overwrite is declined leaves the file untouched.